This module carries its own helper for running a step and capturing the Error it raises, which duplicates a general one available elsewhere. ProgressTotal also hand-writes the same try/catch. I want one shared way to capture a step's Error, with behaviour unchanged.

Today the header defines TryStep. It runs a callable, catches only const Error&, and returns that error in a std::optional, or std::nullopt when the callable succeeds. The callers are the tag-area and clearing ClearContents calls, which check the description for "merged", and ResetFindSettings, which discards the result. ProgressTotal does the same thing inline with a try/catch around host::CaptionNumber, swallowing err::kOverflow and rethrowing anything else. I plan to point every caller at the shared Attempt helper, assuming its contract matches TryStep's. I will then delete TryStep along with the <utility> include, since std::forward was its only use. That beats keeping a thin local wrapper that can drift from Attempt.

In ProgressTotal, the bare `throw;` becomes `throw *error`. That throws a copy of the captured Error, so any subclass would be sliced to the base type. I should check whether CaptionNumber can raise a derived type. A test should check that an overflowing caption such as "1e400" still gives no count from the caption, that other errors still propagate with the same Number, and that a merged-cell ClearContents failure still produces the message.